The measurement controller takes and returns the stimulus and acquisition selections as bare integers. Tests and benchmarks therefore call things like SelectStimulus(4) or SelectAcquisition(8) with magic numbers, and often add a comment to say what the number means. I want the selection to be typed, so that callers name the stimulus and acquisition they mean and a wrong or swapped code fails to compile.

Right now MeasurementController keeps stim_code_ and acq_type_ as ints. Both default to 0, and last_acq_of_stimulus_ is a std::map<int, int>. SelectStimulus, SelectAcquisition, StimCode() and AcqType() all pass raw numbers. Because of that, the main window test, the controller tests, the configuration test and the benchmark all hard-code codes. Nothing stops a caller from swapping a stimulus code for an acquisition type. I plan to switch the interface to the StimCode and AcqType enums. The getters get new names, SelectedStimulus and SelectedAcquisition, because a getter called StimCode would clash with the type name. The zero defaults become StimCode::ChirpResync and AcqType::TimeDomain1ch, which presumably are the same values. The map becomes std::map<StimCode, AcqType>, and ChangeAcquisition takes an AcqType.

The window tests still compare against combo-box indices, which are ints. Those assertions can convert with ToInt and keep their numeric case tables, and I don't need to rewrite them. The tests that only picked a stimulus and type switch to the named enumerators. Where the configuration test loops over raw ints, it converts with AcqTypeOf and dereferences the result, which probably only works if every probed value maps to a real type. IsAcquisitionCompatible and ItemOfAcqType have to accept the enums, and I still need to check that. The tests should keep pinning the refusal of incompatible types, that Custom is never selectable, and that each stimulus restores the type last used with it.